Today the driver only looks for its tool configuration (zuvo.ini, Zuvo.conf) in "conf" beside the host executable, and it writes its log and compare dump into "log" in that same folder. That breaks installed setups, where the executable's folder is read-only and the configuration sits elsewhere. The configuration should be found where it is actually installed, and the log should go to a folder the driver can write to. An explicitly set application directory should still be used exactly as given.

At present PrepareFirmwareUpdate builds its paths from ApplicationDirectory(), the executable's folder, plus names that already include "\conf\". LogDirectory appends "\log" to GetAppDirectory. CompareDumpPath appends "/log/Zuvo_RWCmpErrLog.bin" to ApplicationDirectory(), which skips LogDirectory entirely. So without an override set through SetApplicationDirectory, neither the dump nor the log can land anywhere except beside the binary. I'll split the folder from the file names. I'll add a private ConfigDirectory(). With an override set, it returns the override plus "\conf". Without one, it uses ToolConfigFolder, which ConfigTemplatePath and the boot-script parser also use now, so all three agree on the same folder.

LogDirectory keeps the override plus "\log". Otherwise it falls back to WritableLogFolder. CompareDumpPath then uses LogDirectory() plus the bare file name. I'll update the header comments so the defaults stay accurate. Tests should cover the override path for both conf and log, and the dump following LogDirectory. They should also check that an empty SetApplicationDirectory brings back the folder lookups. Whether WritableLogFolder creates a missing folder, given that UserStateFolder may not exist yet, still needs a look.